The plot editor tests for the control log and the channel log repeat the same block of enabled/disabled checks on the Activate, Deactivate, file name and "..." controls. These blocks are also uneven. The initial check looks only at the two buttons, so a name field or picker that starts disabled would go unnoticed. I want every state of the log controls checked in full and written the same way in each test.

In LogButtonsFollowTheLog and LogButtonsFollowTheChannelsLog, each state of the log gets its own run of EXPECT_TRUE/EXPECT_FALSE lines on activate, deactivate, name and choose. After Click(activate) and after Click(deactivate) all four controls are checked. Before logging starts, only the two buttons are. The rule is simple: Activate, the name edit and its picker are enabled exactly when the log is not active, and Deactivate exactly when it is. Spelling it out by hand in two test files invites drift, and it has already drifted in the initial state.

I'll add a static helper ExpectLogControls to TPlotEditorFixture. It takes the four controls as TControl* plus a bool Logging and compares each Enabled() against Logging or its negation with EXPECT_EQ. A helper that looks the controls up by name would hide which buttons a test is using, and the control-log and channel-log tests have different names, so passing the pointers keeps it general. Because it is static, it uses no fixture state. I'll replace all three checkpoints in both tests with the helper. The initial checkpoint then also asserts that name and choose start enabled, which I expect holds, since they are enabled again after deactivation. A failure inside the helper reports the helper's line, so the test line is less obvious, but the checkpoints are few enough that this is acceptable.